The simulator tests around CMR schedules need tidying. One test named for logging and secondary-count behaviour also sets schedule 2 first, which it does not need, and ends with an unrelated pause check. That makes it slower to read and harder to tell what breaks when it fails. There is also a separate test that restarts the generator and checks that the sent count starts from zero again, and it should no longer be part of the suite. What I want is one focused test showing that the secondary satellite count is kept only under schedule 6, and nothing else.

The current test, CommandsLogAndKeepTheSecondaryCountOnlyUnderScheduleSix, switches to schedule 2 before anything else. It then calls SetSVCount(12, 6) and expects GetSecondCount() to be 0, switches to schedule 6 and expects the count to still be 0 until the next SetSVCount, and then expects 6. It counts three "Change of CMR schedule " lines, one of them from the fixture, and two "Now Simulating 12 SV's" lines. At the end it pauses the simulator and checks IsPaused(). The schedule-2 step adds nothing. Because the first SetSVCount already yields a secondary count of 0 without it, the fixture's own schedule is probably not 6. The pause assertion is a different concern. The next test, PausedGeneratorSendsNothingAndReportsOnlyFailedTiming, probably covers pausing better, and I should check that it asserts IsPaused() or something equivalent before I drop the check here.

I'll write a new test, SecondaryCountIsKeptOnlyUnderScheduleSix, and place it right after the CMRW entry test, before RefusedCountsAndSchedulesChangeNothing, because that test builds on schedule 6 and the secondary count. It starts from the fixture's schedule and calls SetSVCount(12, 6), expecting true and a secondary count of 0. It then calls SetSchedule(6), expecting true, and checks that the count is still 0, with the message that the value is taken at the next SetSVCount. A second SetSVCount(12, 6) should give 6. Without the schedule-2 call, the count of "Change of CMR schedule " lines drops from 3 to 2: one from the fixture and one from the switch to 6. The "Now Simulating 12 SV's" count stays at 2. I'm keeping the two log-count checks because they show that each accepted command logs exactly once.

The edge case that matters is the ordering. Switching to schedule 6 does not retroactively store a secondary count that was given earlier. Only a SetSVCount made while schedule 6 is active keeps it. The new test pins down that order precisely, so it's worth keeping both intermediate zero checks rather than only the final 6.

I'm also removing StartingAgainCountsFromZero, which runs two ticks, expects GetSentCount() to be 3, runs again for one tick with 5, and expects 2, along with a single "Fake CMR 0, Sent 2" line. Before deleting it I need to check whether the reset of the sent count on a second run is asserted anywhere else. If it is meant to stay as behaviour and nothing else pins it, that needs deciding rather than silently losing the coverage. Nothing else in this file needs to change. The fixture and the helpers Run and Ticks are still used by other tests.